Every device family in the radio core carries its own copy of the same logic. Each one retunes the local module to a remote module's channel and air rate for a single exchange, then restores it. Each one also defines four near-identical wrappers for the "receive with source address" and "send with destination address" switches. The LoRa and common-protocol devices already duplicate all of this, and the TRM57x family has to do the same. The temporary retune should be handled once for all families, so the restore-on-failure behaviour cannot drift between them.

Right now `CLoRaDev` and `CCommonProtocolDev` each have a private `withRadio(body)`. According to the header comment, it sets the local module to the remote module's channel and air rate when they differ, runs `body`, and sets them back even when `body` fails. A failed change in either direction fails the whole operation. Both classes call it from the address-switch request, `Login`, `GetLogined`, `GetRssi`, and, in LoRa, `SetPasswordEnable`. The only family-specific parts are how the local module is tuned and where the remote module's tuning is stored. In LoRa, `setLocalRadio(channel, airRate)` sends extension D1 with a two-byte payload. In the common protocol, `setLocalRadio(span channel, airRate)` sends code 07 and code 40 using the local-flag exchange.

Next to that sit four public overrides per class, `Set/GetRecvWithSrcAddr` and `Set/GetSendWithDestAddr`. Each one only forwards a command byte, an optional write value and a read pointer to a private `switchRequest`. That is the same boilerplate over again, differing only in which constant gets picked.

My plan is to pull the orchestration into the base layer. A `RadioTuning` struct in the shared device header holds a 16-bit channel and an air rate, with air rate 0 for families that have none, and gets a defaulted `operator==` so the "differ" test can be written once. Each family then overrides three protected hooks: `deviceType()`, `tuning()`, and `tuneLocal(const RadioTuning&)`. In this file `tuneLocal` builds the same D1 payload as before, narrowing `target.channel` to a byte. I would rather use hooks than keep per-class lambdas or templates, because the restore-on-failure rule then lives in one place. The shared wrapper is `onThisModule`, and its implementation probably builds on the new `TemporaryChanges` helper. The switch commands collapse into a single override, `addressSwitch(AddressSwitch which, write, read)`, which maps the enum to `kCmdRecvWithSource` or `kCmdSendWithDest`. The public Set/Get entry points then presumably live once in the base class and call it.

A few details need care. LoRa keeps its channel in one byte (`m_config[42]`), so widening to `uint16_t` and narrowing back has to round-trip. The common protocol now splits the channel into low and high bytes itself, where before it received a span. The TRM57x reads the channel little-endian from `m_image[60..61]` and the rate from `m_image[62]`. `withRadio` and `switchRequest` have to be removed from both headers, along with the old public overrides. The TRM57x header gains the same hooks and a `searchRecords` declaration. I still need to check that nothing else calls the removed `setLocalRadio` overloads.

Tests should cover the following. The local module gets retuned only when `tuning()` of the remote module differs from the local one. It is restored after a failing body. A failed retune fails the call without running the body. Each `AddressSwitch` value sends the right command byte or code, with the write form (01, flag) and the read form (00 00) unchanged for LoRa. A channel above 255 is encoded little-endian by the common-protocol `tuneLocal`.